The X11 display code is wrapped narrower than the project's formatter now produces. Running the formatter over these sources rewraps many statements: calls like Clip, XGetImage, Push and XShapeCombineRectangles, long conditions in FlushAll and the focus handlers, the event mask setup, and similar spots in the clipboard code. Every later edit to these files therefore carries unrelated whitespace changes, which makes real changes hard to review. I want these sources brought in line with the current formatting settings in one pass, with no change in behaviour, so future changes show only their real content.

In TakeBackground, ReblendAbove, FlushAll and Push, statements are broken across lines well before the width that the surrounding, already-reformatted code uses. The Clip call that builds the on rectangle is split after its second argument. The XGetImage initializer starts on its own line after the if. The Push call in ReblendAbove puts its RECT on a second line. The pending/mapWanted condition in FlushAll is split at the &&. These breaks probably come from formatting under a narrower column limit than the project now uses. Running the formatter today collapses them, and the same happens in the clipboard Serve function, TypedText, the FocusIn and FocusOut cases, ToX, CreateX's event_mask and ApplyShape.

I would rather reformat all the affected X11 files in one go than fix each statement whenever I next touch it. Doing it piecemeal would keep mixing whitespace noise into functional changes. So I let the formatter decide every break and do no hand-wrapping. Its style rules still hold: leading binary operators stay at the start of continuation lines, as in the FocusOut condition and the event_mask expression. Continuation indentation stays as it is. Where the joined form would still be too long, it breaks again at a later point. For example, the reinterpret_cast in Push keeps its second offset term on a following line.

Nothing about semantics changes. The argument order, casts, conditions and the XShmPutImage parameters are untouched, only line breaks move. Other files in the backend may also need the same pass, and I should check that the formatter reports nothing left to change afterwards. A behaviour test is not meaningful here. What matters is that the project still builds without new warnings, that the existing tests still pass, and that a format check over these files comes back clean, so the settings and the sources agree.